When the backend sends an ad fee rate outside 0 to 1, revenue reports come out wrong. A rate above 1 makes revenue negative, and a negative rate inflates it. The bad rate should be ignored, the full value reported, and an error logged so the backend problem can be seen.

Today `TiloRevenueInfo::fromPlatform` computes keep as one minus the fee rate, or one minus zero when there is no rate. It then multiplies the value by that in decimal arithmetic and never checks the rate. A fee of 1.5 gives a keep of -0.5, so the paid event reports negative revenue. A fee of -0.2 gives 1.2, so revenue is overstated. Both mean the backend value is wrong, and guessing a fee would be worse than deducting none. Clamping to 1 would report zero revenue, so I treat an out-of-range fee as zero and keep the full value.

The bounds are inclusive: 0 and 1 are still accepted. I log at error level with the fee's `description()`, which needs the logger header. The test should check that fees of 1.5 and -0.2 both leave the value unchanged and that there is one error line per event. It should also check that the message contains "-0.2".